The headless platform's fake clock misbehaves in two ways during test runs. First, when one run's platform is created before the previous one is destroyed, the old platform's destructor puts the system service back on the real monotonic clock and sleeper. The newer platform then runs on wall time without noticing. Second, a sleep longer than a frame moves the fake clock forward, and the next pump sets it back to the frame schedule, so time goes backwards. Tests that depend on dates, year ends and popups then drift or fail. The clock should stay with the newest platform and never go back.

Today `InstallClock` puts a tick source and sleeper on the `SystemPosix` singleton, both closing over `m_ticks`, and remembers that system in `m_clockOwner`. It returns early whenever the system is the one it already owns. The destructor restores `ReadMonotonicMilliseconds` and `SleepMilliseconds` whenever the live system equals `m_clockOwner`. Two platforms share that one system, so both think they own it. When the older one is destroyed it resets the clock under the newer one. The newer one's next `InstallClock` sees its own `m_clockOwner` still matching and does not reinstall. I will keep a file-scope pointer to the platform that last installed its clock. The destructor restores the real clock only if that platform is `this`, and it clears the pointer. `InstallClock` returns early only when both the system and that pointer match. Comparing systems alone cannot tell two platforms apart, which is why I don't just extend the `m_clockOwner` check. `Sound::SetHardwareProbe(nullptr)` still runs in every destructor, before the early return.

In `Pump`, ticks are recomputed from `m_stepBaseTicks` plus the rounded frame count times `m_frameSeconds`. That keeps whole milliseconds without drift. But the sleeper adds to `*m_ticks` directly, so a long sleep can leave the clock ahead of the next scheduled frame, and the pump then writes a smaller value. I'll compute the scheduled value first. If it is behind the current ticks, I move `m_stepBaseTicks` forward by the gap and keep the current value. Later frames then step on from where the sleep ended instead of snapping back. A sleep shorter than a frame leaves the scheduled value ahead of the current ticks, so nothing moves. I compare through a signed 32-bit difference so that wraparound of the unsigned tick count is not mistaken for going backwards.

Tests should cover three things. After the older of two overlapping platforms is destroyed, the system still reads the newer platform's ticks. A sleep longer than a frame, followed by `Pump`, never lowers the tick count, and the following frames advance by one step each from the new base. A short sleep does not shift the schedule.